The "PAUSE" and "P - CONTINUE" captions are currently centred across the whole window. On a game screen they should be centred over the board, which is what the pause stops. They should also disappear while a dialog is open over the window, so they never show beside that dialog.

Right now Tick shows both captions with kCentred, which centres them across the whole window. It shows them whenever paused differs from shownPause and paused is set. That placement only worked because every dialog is window-centred too, so the smallest dialog covered them. Once the captions are centred over the board instead, a dialog would no longer hide them and they would stick out beside it. So caption visibility has to depend on disabled as well as on paused. I'll add a virtual PauseCentreX, which defaults to half of logicalWidth and which the game screen overrides with the middle of the board. I'll also add CaptionsWanted, which is paused && !disabled. A shownCaptions flag will track what is actually on screen, separately from the overlay.

The overlay still follows paused alone. Tick and PlanNextPass must react when either flag changes. Start resets shownCaptions. The x position is PauseCentreX minus half the caption's character count times AStringB::kPitch. A test should check three things. First, opening a dialog while paused clears the captions but keeps the overlay. Second, closing the dialog brings the captions back at the board's centre. Third, a window with no board still centres them across the window.